The layout-edit round-trip benchmark installs a test Ui that only knows how to confirm the layout designer. Everything else it handles with fixed stubs: message dialogs always return Cancel, file pickers return empty, the clock never ticks, and there are no font families. If the code under measurement asks the Ui anything besides running the designer modally, the benchmark quietly measures a different path than the real one. It also needs updating whenever the Ui interface grows. I want the benchmark to confirm the designer automatically and otherwise behave exactly as the Ui that was active before.

Today ConfirmingUi overrides most platform::Ui methods with a hard-coded answer. Only runModal does real work: it clicks b_OK on a w_Layouter and then hides the dialog. The rest are placeholders. messageDialog returns DialogButton::Cancel, openFile and saveFile return empty strings, ticks returns 0, fontFamilies is empty, and msgBox, beep and openUrl do nothing. BM_LayoutEditRoundTrip swaps it in with platform::setUi and keeps the previous pointer. So for the length of the benchmark, any font lookup, timing check or confirmation prompt inside the edit path runs against invented values. Cancel in particular could send code down a branch a user would never take. The stubs also fall behind as the interface grows: pageSetupDialog, printDialog and progress have no override here at all.

I'll make ConfirmingUi a decorator. It takes the current Ui by reference in its constructor and forwards every call to it, except runModal, which keeps its designer-confirming behaviour, and modifiers. The benchmark builds it from platform::ui() before calling setUi, so the inner object is whatever was in force, and it stays alive because the benchmark restores it afterwards. I prefer this to making the stubs more realistic one by one: forwarding keeps the measured path equal to production without guessing what each method should return. The stale comment about the Edit button's message goes too.

modifiers() is the one exception. It keeps returning an empty set, because a held key in the real environment could change what the edit does, and the benchmark needs a fixed input. I'll also forward pageSetupDialog, printDialog and progress. Whether any of them must be overridden at all, or has a default in the base, still needs a look.

One edge: the reference has to be taken before setUi replaces the global, or ConfirmingUi would forward to itself and recurse. Constructing it with platform::ui() on the line before setUi handles that. A quick check should confirm that the round trip still completes, that runModal still confirms the designer, and that calls like fontFamilies reach the original Ui rather than returning empty.